RefuseNew makes every thread in the process fail large allocations while it lives. In the VPU decoder test that means the codec's own decoding thread can hit bad_alloc and the test's outcome depends on timing. I want a way to refuse allocations on the calling thread only, so other threads keep allocating normally.

Today `allocate` compares the request size with the process-wide atomic `g_refuse_from`, and the `RefuseNew` constructor and destructor write that atomic directly. Any thread that asks for `n >= min_bytes` gets `std::bad_alloc` while a `RefuseNew` lives. The GetFrame test only wants to deny the room for the frame-info record on the test's thread, but the decoder's worker keeps running during the guard. If that worker allocates at or above the threshold, it fails as well, which is not what the test means to exercise. The comment about the codec's own memory being malloc's shows the test was depending on that not happening.

I'll add a `thread_local` threshold next to the atomic and have `allocate` refuse if either one trips. `RefuseNew` takes a `Threads` choice and remembers it, so the destructor resets the same slot the constructor set. I'm keeping the global mode rather than replacing it, because existing callers may depend on it. That choice probably needs a default argument, pending a look at the header. The thread-local reset is only correct because the guard is destroyed on the thread that made it, which scoped use guarantees. A new test should show two things: a `ThisOneOnly` guard throws on its own thread and a spawned thread still gets the same size, and the decoder test switches to the per-thread mode.